The test of a phone that only becomes ready after 40 s with the default 90 s limit runs in real time. It waits up to minutes, and it never exercises libimobiledevice's habit of taking a late answer for the next request. We want that scenario to be testable in seconds, with every duration scaled down alike. That includes the connector's bound on how long a ready phone takes to answer a lockdown handshake.

Right now the USB device source judges a failed lockdown handshake against a file-local constant, kLockdownAnswerMs, which is 5000. In open(), a result other than LOCKDOWN_E_SUCCESS whose elapsed time exceeds that bound is treated as out of step, meaning the phone was not ready. Because the constant is fixed, a test can scale the window's waits and the simulated phone's start, but not this bound. A 1:20 scaled run would then never classify the muddled answers correctly. So I am moving the bound onto the class as a public constexpr default, passing it in through the constructor, and storing it in a const member that open() compares against. The constructor becomes explicit and defaults to 5000 ms, so existing callers behave as before.

Only tests should change the bound. I am adding a named environment variable, and makeDeviceSource reads it, accepting only a set, positive value. DeviceWork logs it as test mode, as it already does for the other test knobs. The test should scale everything by 20 and check two things: that the connector reported "its lockdown service does not answer", and that it never sent a refusal state that would ask the user to pair again.